The struct that describes each of the program's windows is called FormSpec. That name reads like one more row type beside ControlSpec and LineSpec, but it is really a whole window's design. The type, and the parameters that take it, should be named for what they hold, so that window definitions read clearly. Behaviour must not change.

FormSpec holds everything that makes one window: its designer name, title, kind, client size in twips, default font, the control and line tables, and an optional background. The *Spec suffix also names ControlSpec and LineSpec, which are single table rows, so calling the whole window a "spec" blurs what is a row and what is a window. I am renaming the struct to FormDesign. The parameters in SetUpForm and BuildClientArea become `design`, and their doc comments follow, so the wording matches the type. I am keeping ControlSpec and LineSpec as they are, because they really are row specifications.

This is a pure rename. Every `const FormSpec kForm` in the window files (Form1 through Form4 and HistoryWindow) becomes FormDesign, with the continuation lines realigned. The designated initialisers and member names stay the same, so no values move. I still need to check the rest of the project for any remaining FormSpec uses. A build with no further edits is enough proof; there is no new behaviour for a test to pin.